When a native function returns more entries than the call asked for, such as its inputs left in place or extra outputs, those entries stay on the stack under its results and the caller's entries below are no longer as the call found them. Calls made as statements are never tidied at all. A native that ends its own thread and switches to another must also be left alone. After a call, the caller's stack should hold exactly the requested outputs on top of what it had before.

Today, once the native returns, InvokeNative works out `pushed = (descTop - base) / 3`. It returns kOk straight away when base is negative or outputs is zero or less. When pushed is at least outputs it also returns kOk and leaves any surplus where it is. Only a shortfall is handled: it drops what was pushed and returns kErrTooManyArgout. So leftovers stay under the results, and a statement call (outputs negative) is never checked. There is a further problem. If the native ended its own thread, `ctx->currentThread` now differs and descTop refers to the other thread's stacks, so any count taken from descTop is meaningless.

I'll record the thread on entry and return kOk untouched if it changed. A call for no output (outputs == 0) keeps whatever the native left, as before. The shortfall path stays as it is. Otherwise I keep the top `outputs` entries, or one entry for a statement call, which may be the no-value marker. I remove the `pushed - kept` entries beneath them with DropStackEntries and pass on its error code. I remove from under the results rather than popping from the top, because the results must survive in order. If pushed equals kept, nothing needs doing. Tests should cover these cases:
- a native that leaves its inputs under one output, where the caller's lower entries must come out unchanged
- a native that returns more outputs than asked, where only the top ones survive
- a statement call that leaves several entries, where exactly one must remain
- the too-few case, which must still error with nothing left over
- a thread-switching native, whose stacks must not be touched